The processor class is a grab bag of loose members: rack state, meters, editor requests and oscillator tables all sit directly on it. The rack's slots, switches, gains and chain order should be grouped into one owned unit, so ownership is clearer and the class is easier to follow.

Today runEffects copies the effect order out of rackLock and rackOrder into audioRackOrder, then passes fxSlots, fxOn and builtinOn straight to runEffectChain, with the chorus and other built-ins dispatched by id in the lambda. Those are all bare members of Zembrik2Processor, next to the instrument slots, layer switches and gains. Nothing is wrong in behaviour. The problem is that the class owns too much flat state, and the rack's pieces are scattered. The header already includes processor/rack/Rack.h, so gathering these into a single Rack member is the natural home. That is better than a comment block or a free-standing struct in the header.

In this function the calls stay the same. They only reach through rack, taking rack.rackLock, rack.rackOrder, rack.fxSlots, rack.fxOn and rack.builtinOn. audioRackOrder stays on the processor as audio-thread scratch. Every other user has to follow, such as isIdleCandidate, lockLayers, mixLayers and applyEngineGain, along with the editor and probably state save and restore, which still need a look. A build and a render-and-compare test should confirm that output and chain order do not change.